The follow test that rewrites the live log longer from its start is flaky. After pausing the follower with a stop signal, the test truncates and rewrites the file right away, but the follower may still be running. It can observe a half-written file and the test fails intermittently. The test should only modify the file once the follower is truly paused.

Right now the test calls follow.Signal(SIGSTOP), which is just ::kill(pid_, SIGSTOP), and then immediately opens live.txt with O_TRUNC and writes the second content. kill() returns as soon as the signal is queued. The stop takes effect later, so the follower can still be polling and catch the file empty or partly rewritten. That makes "rewritten longer from its start" look like some other kind of change, and the assertion depends on timing.

I want a helper on Running that sends SIGSTOP and then blocks in waitpid with WUNTRACED until the child reports it is stopped. Once that returns, the whole process, every thread included, is halted. Sleeping after the signal would only shrink the race, not remove it. Signal stays as it is for other callers. I use Stop in this test in place of the bare SIGSTOP. Other tests that send SIGSTOP before touching files probably need the same treatment and are worth checking. The test's existing expectations stay as they are. The point is that the rewrite is atomic from the follower's view.